The tosk library's public structs and options use a mix of naming styles. Message fields are PascalCase (Properties, ResponseToTopic, Type, UID, CorrelationID, Service, Payload, Topic, Source). Transport options are camelCase (startFailRetryCount, connectTimeout and the rest), and so are many private members. The rest of the codebase uses snake_case for data members and fields, so every caller keeps switching conventions. The library's data members and option fields should become snake_case, callers should be updated to match, and behaviour must not change. Users of the options and message structs will have to spell the fields in snake_case.

This service client reaches into tosk types all over. ReportText reads report.Properties to get the "msg" string. Connect fills MqttTransportOptions through startFailRetryCount, connectTimeout, subscribeTimeout, receiveChTimeout and maxReconnectInterval, and passes settings.clientId to NewMqttTransport. exchange sets request.ResponseToTopic from the responseTopic_ member and publishes. It then waits on answers_ and drops any message whose Payload is missing or whose CorrelationID differs from request.UID. Error reports are recognised by answer.Type, and request.Type goes into the error texts. Command stamps command.Service, and IsServiceDiscoveryReport checks m.Type.

None of this is wrong in behaviour. The problem is that the names follow three conventions at once: PascalCase for message fields, camelCase for option fields, and camelCase with a trailing underscore for private members like responseTopic_. The library is being moved to snake_case. Every field and option this file touches is being renamed, so this file breaks at compile time until it follows along.

I'm doing a mechanical rename, not adding accessor methods or keeping the old names as aliases. These are plain aggregates: designated initialisers on Address, and direct member access on the messages. Aliases would keep the two conventions alive and leave it unclear which spelling is meant. Methods such as GetStringValue, GetRawObjectValue, RecvFor and PublishToTopic keep their PascalCase because functions follow a different rule. I also rename my own member responseTopic_ to response_topic_ for consistency. I leave the constructor and function parameters (responseTopic, topicSuffix, answerType, isAnswer, errorReports) alone. They are locals, and changing them would only widen the edit. ConnectionSettings also has to expose client_id; I need to check that its definition is renamed alongside.

The values have to stay the same: a start-fail retry count of 2 (the comment says this means one attempt), the connect timeout rounded up to whole seconds with a minimum of 1, a 1 s receive-channel timeout, a 5 s maximum reconnect interval, and the no-op sleep. The correlation filter must keep the exact same condition. A message is skipped if it is absent, has no payload, or has a correlation id other than the request's uid. Error-report handling must still fire only when errorReports is set. The discovery check must still require a raw object that starts with the resource_name "vardel" prefix.

Other places have to change with this one: the soak peer, the transport's own members and hook names, and the integration tests that use Address and ToskMessage fields. Anything else in the project that still uses the old spellings will fail to build. A full build is the real checklist, and I should grep for leftover PascalCase field access such as .Payload, .Type, .UID and ->Properties. I also need to check that the JSON tags (src and the others) come from explicit keys and not from member names, so the wire format does not shift.

The tests should prove the rename changes nothing on the wire or in behaviour. The transport integration test already compares the serialised JSON exactly and checks that src defaults to the transport's default source. For this client, a test should show that a reply with a mismatched correlation id is ignored and times out with the "did not answer" message. It should also show that an error report with a msg property becomes a refused error carrying that text.